The check for entries that claim far more data than a camera writes stops at the maker note (0x927c). Inside a maker note, the reader looks up the maker's own directory and reads its entries. If one of those entries claims, say, 64 MiB in a 1 GB file, that claim gets through unnoticed and the reader reads it anyway. Such a maker note should be found and left out whole, with its bytes kept as the camera wrote them. Maker notes of ordinary size, and notes the reader does not parse, should stay as they are.

Today `Walk` visits the chain from the first directory, plus sub-directories, Exif, GPS and Interoperability. It treats a maker note as one opaque entry: `visit_entry` checks the note's own size with `holds` and `admit`, and nothing more. The header comment in the other file says so outright: "Entries of maker notes are not walked". So an Exif 0x927c of modest size passes even when an entry of the directory inside it claims 64 MiB. The reader parses that directory, so the huge claim reaches it. The fix is to look one level into the note, at the same directory the reader would find, and not deeper.

Finding that directory depends on the maker. Many notes begin with a header that names the maker. Nikon's type-2 header carries its own byte order at offset 10 and a 32-bit offset counted from there. Olympus, OM System, AOC and Pentax give a byte order after their text. Fujifilm stores a little-endian offset from the start of the note. QVC and Apple notes are big-endian. The others simply skip a fixed number of bytes. Canon and several other makers write a bare directory with no header at all. There the reader goes by IFD0's Make, so I need Make before the walk reaches Exif. I record it as a `string_view` when chain 0 meets 0x010f of type 2; IFD0's entries probably come before the sub-directories that are queued in `pending`. That is why `visit_entry` should receive `chain` itself instead of the old `thumbnail_directory` bool, which I can derive locally as `chain == 1`. Matching Make by prefix covers strings like "NIKON CORPORATION". An unknown maker gives no directory, and so no finding, matching a reader that does not parse it.

Byte order is a member, `big_endian_`, which `u16` and `u32` consult. Rather than thread an order parameter through every helper, I switch it while reading the note's directory and restore it afterwards, and I note this next to the field.

I count an entry's claim as too much if it is over `kMaxEntryBytes`. Offsets inside maker notes count from the note for some makers and from the file for others, so I can't check placement the way `holds` does. Instead I count any claim no larger than the whole file. I also require `count < 0x10000000` to keep absurd counts out. The directory must pass `kMaxDirectoryEntries` and `fits`, or I give up quietly. Once a claim is found, the maker note's own entry goes into `found_` with that claim as its `bytes`, and the walk returns without following it further. The note is checked only after its own size has passed `admit`.

That meaning of `bytes` is new: for a maker note it is its inner entry's claim, not the note's length. The `OversizedEntry` comment should say so. The warning text "claims %llu bytes" would then read oddly for a 0x927c of a few dozen bytes, so I reword it to "%llu bytes claimed". The header comment also needs to describe the new reach.

Tests should cover four cases: a bare Canon-style note whose one entry claims 64 MiB is found as 0x927c, and so is a Nikon-headed big-endian note under Make "NIKON CORPORATION". A Canon note claiming 4096 bytes is not found, and neither is a 64 MiB claim under an unknown Make such as "TestMaker". An end-to-end case should confirm that the file still reads with such a maker note left out.